When CreateCaret is given a coloured bitmap, the caret loses its colours. Its pixels should invert the window through their actual colour values, with black leaving pixels alone, just as a real bitmap caret does. Programs that draw custom carets depend on this.

Right now CreateCaret copies the caller's bitmap so the caller is free to delete its own. It creates the copy's target with CreateCompatibleBitmap against a memory DC from CreateCompatibleDC(nullptr). A fresh memory DC holds a default one-bit monochrome bitmap, so the "compatible" bitmap comes out one bit deep. The BitBlt into it then reduces every colour to black or white. A cyan bar ends up inverting as white, or the colour information is lost some other way. Making the copy compatible with the screen DC from GetDC(nullptr) gives it the display's colour depth. I release that DC straight away with ReleaseDC, since I only need it while creating the bitmap. The BitmapDc blit that follows can stay as it is.

A test should build an 8×20 screen-compatible bitmap that is black with a cyan bar, then create the caret and delete the source bitmap so we know the copy is what gets used. With the caret shown, a pixel in the bar should read background XOR 0x00FFFF, a pixel beside the bar should read unchanged, and after HideCaret the bar pixel should be restored.